Several updater test files each build the same small installer package by hand: a Setup.xml listing one data file, the data, and an installer that writes to a marker. This file also carries its own little-endian byte helpers. The copies should go, so that package construction lives in one shared place and the tests stay short and consistent.

In this file, `package(installer)` chains `buildPackage(PackageSpec()...)` with a fixed Setup.xml naming one file "data", a data payload of "data " repeated 300 times, and an installer tied to `m_marker`. Sibling test files repeat that same chain and differ only in the payload bytes. This file also defines `le32` and `setLe32`. The shared support header is already gaining common helpers such as the marker-path utilities, and it draws on `readLines` from testutil.h, so a single helper taking the installer name, the marker and the data payload fits there. The payload stays a parameter so each test keeps its own bytes.

I drop `le32` and `setLe32` here because I expect nothing in this file uses them anymore; I still need to confirm that before deleting them. The shared helper must produce exactly the same Setup.xml and file layout as the old chain did. If it does, every test using `package()` behaves as before, and the existing install and marker assertions are enough to pin that down. The other test files need the same one-line switch in their own package helpers.